The game has no game of the day. Every player should get the same board for a given date and layout, whatever their difficulty setting or "Unlösbare Spiele verhindern" choice, and that board should always be winnable. It should also be recorded as that day's game, and the status bar should name it, for example "Spiel des Tages 08.12.2026 · leicht".

Today NewNumberedGame deals from a number. With Grade::Any it seeds DealSeed(number, 0) and follows the player's AvoidUnsolveableGames setting. With a wanted grade it constructs deals and keeps one that fits or the nearest, falling back to the number's own deal. So the same number gives different boards depending on settings, and it can even be unsolvable. DealIdentity carries only Number and DealGrade, and DealLabel knows only "Spiel N". I'm adding a header entry for NewDayGame, which takes a day count. It turns the count back into a date, uses DealNumberOfDay's number, and always deals it the ungraded way with winnable forced on. The grade it records is whatever the board measures. It also stores the day in DealIdentity.DayGame, where 0 means not a game of the day. DayGameOf gives the count in days since 30 December 1899, so 1899-12-31 is 1 and no day after 30 December 1899 collides with 0.

I'm not reusing NewNumberedGame(Any), because that would inherit the avoid setting. Instead I'm factoring a shared helper for its "number's own deal" path. DealLabel needs a day branch that prints a zero-padded dd.mm.yyyy and adds the grade word only when the deal is graded. The tests should check the known day counts, including a leap day. They should show one board across all difficulty/avoid combinations and different boards per day and layout. They should pin the exact label text, and check that the recorded deal equals {number, grade, day}.